The event-detail list's sort code addresses its 25 columns by bare numbers. The sort key is a plain int from 0 to 4, cells are read at fixed offsets such as 7, 14 and 15, and whole runs of columns are copied by range. Nothing ties these numbers to the column names that the list builder and the combatant-detail report use for the same layout, so a reordered or inserted column would silently misplace data. I want the sort to refer to columns by name and share one layout with the other producers, with identical sort results and rendered text.

Today the sort reads each row of the text table into a SortRow. Column 0 is the name, turned into UTF-16 units for comparison. Columns 1 to 4 are Dmg Dealt, Duration, DPS and ADPS, and 5 and 6 are the start and end times. Two fixed-size arrays hold the rest: seven whole numbers from "Max Hit Taken" to "Dmg Taken" at offsets 7 onward, and six from "Misses" to "Swings Taken" at 15 onward. Column 14 is DPS Taken. Render writes the cells back in the same positional order and copies columns 21 up to kColumns unchanged. The key is an int, and SortEventDetail returns early unless it is between 0 and 4, the table has exactly kColumns columns and is not empty. Everything depends on the numbers and on the order of push_back calls, and nothing checks them against the list builder, which constructs its own 25-column table.

The fix is to put the file on the shared event-detail column enum in the shared list-columns header, which the list builder and the combatant-detail rows are also adopting. Each cell is then read with CellAt by column name, and the key becomes an EventDetailColumn. The empty result comes from EmptyList<Column>(), so its width is the enum's count and no longer a local constant.

The two positional arrays only make sense while their columns are contiguous. Once I address cells by name, splitting whole numbers into "hits and taken" and "avoidances and swings" has no purpose. I'll merge them into one array in the order of a kWholeColumns table: Max/Min/Hits Taken, Max/Min/Hits Dealt, Dmg Taken, Misses, Parries, Dodges, Ripostes, Blocks and Swings Taken, thirteen in all, the same seven plus six. I could have kept positional writes with the enum only as offsets, but Render would still depend on push_back order. Filling a ListRow<Column> by key and taking its cells removes that order dependence. A second table, kCopiedColumns, lists what is copied as it stands: the name, Swings Dealt, Accuracy, Evasion and Defense. Those are the name plus the four former tail columns.

The text must come out the same. Dealt stays grouped, duration and the whole numbers stay plain, DPS and ADPS lose their leading zero, DPS Taken stays a plain decimal, and times go through DateTimeText. Only the way each cell finds its slot changes. Replaces switches on enum values in place of 0 to 4, with the same comparisons and a false default. IsSortKey accepts columns up to kADPSDealt, which matches the old upper bound. The old negative-key check has no counterpart, because IsSortKey only tests the upper bound. That depends on the enum's first value being kDamageBy, which the new tables and the five sort cases imply. The column-count guard now compares against At(Column::kCount).

Callers of SortEventDetail that pass an int must now pass the enum. That is most likely the place that handles a header click, and it needs to map the clicked index to a column or switch to the enum itself. Its declaration in the header changes too, and IsSortKey needs declaring there if callers use it.

A test should sort a small table by each of the five keys and compare the full rendered rows, every column, against what the numeric version produced. Name order must follow the UTF-16 comparison. The taken, avoidance and percentage columns must stay attached to their rows, and the copied columns must come out byte for byte. It should also check that a key past ADPS, a table of the wrong width and an empty table leave the list untouched.